Saving a data file with the backup option is fragile. The current file is backed up first and restored if the write fails, so a failed save can still lose the previous .BAK copy, or leave a broken or missing file when the restore also fails. A failed save should leave the file and its .BAK exactly as they were. Separately, the "skip the kind check once" switch leaks: if the transfer it was meant for fails early or is cancelled, the skip silently applies to some later, unrelated load. It should cover only the next transfer, however that transfer ends.

Today `saveKind` with a backup mode other than 1 checks whether the default file exists. If it does, it calls `makeBackup`, then `writeDataFile`, and on failure `restoreBackup`, reporting `kind + 26` if that restore fails too. `writeDataFile` itself writes through `replaceFile` and sets `kErrNone` on success. The weak point is the order. The .BAK is replaced before we know the new data can be written, so even a failed write that restores cleanly has already spent the old .BAK. A failed restore leaves the user with neither copy in place. The control record save in the other file has the same shape.

I want to invert the order. The new bytes get written first, and the old file becomes the .BAK only once the new file is safely in place. The file services layer is gaining a single call, `saveFile`, that takes a `keepBackup` flag and does this. It returns 0, -1 for a write failure, or a positive code when the backup step fails before anything is written. So I route both `writeDataFile` and `writeEmptyFile` through it instead of `replaceFile`. I also add `writeDataFileWithBackup`, which carries the flag, and make `writeDataFile` the `false` case. `saveKind` then becomes one call with `backupMode != 1`, reporting `kind + 25` only for a positive result. The -1 case is already reported through `failWrite`. There is nothing to restore, so the `kind + 26` report goes away. I could keep the make/restore dance and try to preserve the old .BAK somewhere, but that piles more renames on a path whose whole problem is renames that can fail halfway.

The "file does not exist yet" case was handled explicitly by `guarded`. I expect `saveFile` to skip the backup when there is no existing file. I still need to look at that before I drop the `fileExists` check here. Success no longer calls `setLastError(ws, kErrNone)` in this file, so `saveFile` probably has to do that. I'll confirm it rather than assume it. `writeEmptyFile` treats any nonzero result as a write failure, which is fine because it never asks for a backup.

On the kind check: `checkHeader` consumes `checkKindSwitch` only after the header has been read and validated. Any early return, such as an unreadable header or a version error, leaves the skip armed. `chooseAndTransfer` only reaches `checkHeader` in the read branch, so a cancelled dialog or a write also leaves it armed. The fix is to take the switch at the very start of each public entry point and re-arm it immediately. The decision is then passed down as a plain bool. So `checkHeader` and `readDataFile` become thin wrappers over internal `checkHeaderAs` and `readDataFileAs` that accept `compareKind`. `chooseAndTransfer` takes the switch before asking anything and passes it to `readDataFileAs`. It must not call the public `readDataFile`, which would take the switch a second time and always compare. `loadKind` probably goes through `readDataFile` and so gets the same behaviour. The header comment for `skipKindCheckOnce` should state this contract.

The other file moves the control save onto the same call. There, a backup failure rolls back `ws.control` and `ws.shareFlag` and reports 6, and the old restore report number disappears. The `safe_write.h` include is no longer needed here once `replaceFile` is gone.

Tests should pin down several things. A write failure with backups on leaves the data file and its existing .BAK byte-identical. A backup failure returns its positive code, reports `kind + 25`, and changes nothing on disk. A first save with no existing file succeeds. After `skipKindCheckOnce`, a read of a missing or bad-version file, a cancelled `chooseAndTransfer`, or a write through it all consume the skip, so the next read of a wrong-kind file shows the kind error again.